Printing, bitmap export and metafile export all draw through one program-wide drawing state. That state holds the view mapping, the output target and text smoothing. Each output overwrites it and then has to put it back, and some callers still poke single fields by hand. As a result, one window's or output's settings can leak into another. Worse, the export bounds of a page depend on whatever zoom was set last. Each output should draw in a drawing context of its own, with its target and smoothing fixed when it starts. The earlier context should be active again afterwards. Page bounds should be measured at the page's own zoom.

Today the output scope snapshots four fields of `Shared()` in its constructor: `ViewTransform`, `Printing`, `PreviewOrBitmapOutput` and `TextAntiAliasing`. It sets the two target flags and writes all four back in its destructor. Everything else is patched onto the global by the callers. `BitmapZeichnen` writes `Shared().TextAntiAliasing = glatt` after the scope exists. `SetzeAbbildung` writes `Shared().ViewTransform` each time it sets the surface mapping. `DruckZeichnen` rewrites the view transform before every element. `Gesamtgrenzen` takes no care at all, so curves measure their hit area at whatever zoom the global last held.

The root cause is that per-window drawing data lives in the settings struct next to genuinely program-wide things like defaults and selection colours. The other files move it out into a drawing context with its own scope type, `TKontextScope`. `TSharedState` loses `ViewTransform` and the output flags. So this file has to stop touching `Shared()` for drawing and express each output as a context.

I want `TAusgabeScope` to become a `TKontextScope` built from a context made up front. A small helper fills `Printing` and `PreviewOrBitmapOutput` from the art and `TextAntiAliasing` from a new `glatt` argument, which defaults to false. The hand-written save and restore disappears, because the base scope already brings the previous context back. Passing `glatt` in the constructor is better than setting a field afterwards: the context is complete the moment it becomes active. The metafile export then gets non-smoothed text by default, which matches its old explicit false.

The view mapping splits into two parts. `SetzeAbbildung` keeps setting only the surface mapping, since elements leave the surface in pixel mapping and it still has to be reset per element. The element-side transform, with the zoom rounded through float as the editor stores it, becomes a value returned by its own function. `ElementeZeichnen` opens an abbildung scope with it once for the whole loop. Print and metafile set `Werte().ViewTransform` on their output scope once, before the loop. That assumes elements only read the transform and never change it. Writing it per element suggests they might, so I still need to confirm this across the element code. In `DruckZeichnen` the scope has to be opened after `o` is computed, because the lround of `o` goes into the transform.

`Gesamtgrenzen` gets a view scope for the page itself, so bounds come from the page's zoom and not from a leftover. The library panel needs the same treatment. It currently saves and restores the global transform around cell painting and should switch to a context scope derived from its page. When it lays out cells it should measure from points, whatever a curve's hit area would be at some zoom. `InComponentSnap`, `ShiftHeld` and `ReadVersion` are leaving the struct too, so any reader of them elsewhere needs a look.

Tests should cover the following. A bitmap export with smoothing on draws smoothed text, and an export with it off does not. After any output returns, the active context is the same one as before, with its mapping, flags and smoothing unchanged. `Gesamtgrenzen` gives the same result whatever zoom another window or the library panel last used. Printing hands elements a transform with the given scales and an offset rounded from origin minus offset.